Right after a large file loads, the rest of the text is still being laid out in the background. If the user keeps typing during that time, each keystroke waits behind background layout work, so typing just after a load feels sluggish. Keystrokes that come while the rest is laid out should stay as fast as the first one.

Today, once a lost region is being worked on (lostFrom_ is set), noteEditDone returns early. The layOutLostPart passes keep re-arming themselves every kLostDelayMs. On top of that, countInBackground runs countFromFrontierThrough on batches that can reach into the lost part, which means it lays out a pass of its own inside its slice. So while someone types steadily, a keystroke can land just behind a pass-sized slice or a pass. My plan has three parts. First, an edit made while passes are under way restarts lostTimer_ with a longer pause (kLostPauseMs), so passes wait until the typing stops. Second, the counter stops short of the lost part and returns. Third, each pass restarts the count timer when wrapping and the frontier is not null. I prefer deferring the passes over shrinking them, because it keeps keystrokes clear of the work entirely.

Because the interval now differs per call, I set it at every start rather than in the constructor. The initial queued start needs a lambda. The existing test table gets a case that types key, pause around 40 ms so background work runs, Return, five times, with wrapping on. It should check that the rest still ends up laid out correctly. The benchmark gains two rows, at 10 MB and 50 MB, for the keystrokes that follow the first one after a load.